When an FX20 board is plugged in while in program mode, waiting for its bitstream and firmware, the device listing shows it as an unknown Cypress device. Users cannot tell it apart or pick it out for programming. It should be recognised and shown with a clear "FX20 Programmer" name, like the SD3 and FX3 boot and programmer devices are today.

KvClassifyCypressDevice lowercases the product and descriptor text and then walks an if/else chain. It checks for SD3 boot by the terms "sd3" and "boot", or by product 0x0053 together with "westbridge". Then it checks FX3 bootloader by text or 0x00F3, then FX3 programmer by text or 0x4720. Nothing matches the FX20 in program mode. As far as I know that device exposes no distinctive strings, so the product ID 0x00E1 under the Cypress vendor is the only thing to key on. I'll name it as a constant next to kCypressVendor rather than leave a bare literal like the existing 0x00F3 and 0x4720 checks do.

I'm putting the check right after the SD3 boot test and ahead of the FX3 text matches. That way a device reporting 0x00E1 is called FX20 even if its strings happen to mention fx3, unless they also pass the SD3 boot test. The KvCypressDeviceType enum needs a new FX20Programmer value, and KvGetCypressDeviceTypeName needs a matching case so it doesn't fall through to "Unknown Cypress Device". Any caller that switches on the enum probably needs a look too. A test should check that 0x00E1 with empty strings classifies as FX20Programmer and maps to "FX20 Programmer", and that the existing IDs still classify as before.